Failures from the token source and the mail transport come back as finished Japanese sentences. Callers can't tell "not signed in" apart from "sign-in expired" or "token server unreachable", and tests have to match long UI text. Failures should carry a kind, plus a name or detail where one applies. The wording for users gets decided elsewhere. This test double has to follow the same contract.

ListedTokens is a test double for BearerTokenSource. It hands out a queued list of strings to accessToken and renewedAccessToken. Any string beginning with "!" becomes a Result failure whose text is the rest of the string. An empty queue yields "!no more tokens". The interface is moving to MailResult<QString>, so the two overrides and next() have to change type. Free-form failure text also no longer makes sense. Each failure is a MailError with a kind now, and AccessTokens itself returns NotSignedIn when nothing is stored.

I'll make a bare "!" mean a NotSignedIn failure, and treat the end of the list the same way. Other kinds such as SignInExpired could be encoded after the "!", but tests using this double probably only need "no token available". If one needs another kind I can extend it then. One edge to keep in mind: a token spelled "!x" is now handed out as an ordinary token, not a failure. Any existing callers that pass "!something" probably need a look. The header comment gets rewritten to match, and the handedOut count stays as it is. Tests asserting on the error should compare its kind or debugText, not a message.